The end-to-end tests for the selection tool and the area tools each carry their own copy of two checks on a saved landscape. One finds the bounding box of map samples whose height changed between two saves. The other confirms that every record cell standing for the same map sample holds the same height, so no seam between records has parted. Because the copies are written separately, they can drift, and a fix made in one is easily missed in another. The tests should judge a saved ground in one shared way, and the tests themselves should be shorter and easier to read.

In the selection test, after the copy is pasted and turned by a quarter, the test loads both saves into HeightGrids. It then loops over every x and z up to kHeightmapSide, gathering left, right, top and bottom over the samples that `was.holds` and whose heights differ. Further down it walks the blockMap of the saved file. For every non-zero entry and every cell k below kCellsPerBlock, it maps the cell to sample (16*a + k%17, 16*c + k/17). It puts the heights in a map keyed by that pair and expects each later copy to match the first. The area tool test has the same bounds loop under other names, and the same seam check built on its own cellPlaces helper.

I plan to move both checks into a shared e2e header, SavedGround.h, that both end-to-end tests include. It will hold changedSamples, which returns a struct of left, right, top and bottom, and expectSeamCopiesAgree, which takes the loaded file. A struct with named fields lets the selection test unpack it with structured bindings in the order its fields are declared, and lets the area test read it as changed.right and so on. The "no change" sentinel must stay what it is now: right starts at -1. That way the existing ASSERT_GE(right, 0) guard still catches a paste that changed nothing. The seam helper has to use EXPECT, not ASSERT, so that every parted sample is still reported, with the same "parted" message.

With this, the selection test no longer needs <algorithm>, <map> or <utility>. The area test still uses cellPlaces in its slope-limit paint test, so that code needs a look, since the helper is leaving that file. Probably it moves into the shared header too. The existing tests stay the check. They should behave as before: they still fail when nothing changed, and still flag any sample whose copies disagree.